Posting a large multipart form to the console's gateway page is slow and costly today. The whole request body is read into memory before the gateway program even starts. The run timeout is also measured against the program's total run time, on the assumption that the body is already on hand. The gateway program should instead receive the upload as it arrives, with memory kept small, so large posts from slow clients work. Only a program that stops taking input and stops making progress should be cut off as timed out.

Right now GatewayPostPage hands call.body, the whole POST body as a string, to platform::RunProgram. CgiEnvironment takes CONTENT_LENGTH from call.body.size(). The comment on kRunTimeoutMs says the timeout bounds only the program's work because the body is already in memory. The server is gaining a streamed path for multipart bodies of a stated length, and /gateway/wharfpost will route through it. In that case PageCall carries a BodyStream pointer and an empty body. Without a change here, the program would get empty input and a zero content length.

So I branch on call.stream. When it is set, I give RunProgram a reader callback that calls call.stream->ReadSome into the buffer. That relies on the new RunProgram overload taking a ProgramInput function, which pulls pieces as the pipe accepts them. Otherwise I keep the existing string call. For the environment I use call.BodyBytes(), which reports stream->Left() or body.size(). It must run before any reading starts, so I build the environment once, ahead of the run, and reuse it in both branches. I could route everything through the callback and wrap the whole-body case too, but keeping the old path for whole bodies limits the change to the streamed case.

The timeout meaning changes. The exchange restarts its deadline whenever input moves, so a slow client no longer counts against the program. I reword the comment to match. Tests should pin down several things: a streamed multipart post reaches the program byte-for-byte, and CONTENT_LENGTH equals the declared length. A non-multipart post still goes through the whole-body path. A program that stalls after taking all its input still times out with a 504.